Without a desktop session (no D-Bus session bus, no Secret Service), keyring reads and writes fail with a generic "keyring error for password X" message. That hides the real cause. Users should instead be told plainly that the desktop keyring is unavailable, along with the underlying cause.

Today jobError maps only NoBackendAvailable and NotImplemented to "Pęk kluczy pulpitu jest niedostępny: …". Every other code not listed falls to the default branch, "Błąd pęku kluczy przy haśle …". When the session bus is missing, QKeychain probably reports some other code, most likely OtherError, so the user gets the vague default. Enumerating more codes is fragile, because I cannot be sure which one each backend returns when its service does not answer. So I drop the two explicit cases and make "unavailable" the default. EntryNotFound, the access-denied pair and CouldNotDeleteEntry keep their specific messages. The cost is that any truly unexpected error now reads as "unavailable", but the appended cause text still carries the detail.

A test should unset DBUS_SESSION_BUS_ADDRESS and DISPLAY, then call write and read through PasswordStore::system(). Both must fail, and each error must start with the "niedostępny: " prefix.